Saving a private document can leave the files written beside it readable by others. The pictures a save produces, such as a pasted bitmap that became a picture or an image object, and the document's backup should have exactly the permission bits of the document, whatever the user's umask, and a save should not loosen the document's own mode. Separately, the recent-files list treats two names that differ only in case as one file. On a case-sensitive file system these are two documents, and the one saved or reopened last should come first.

The side files of a save go through `TSideFiles`. Today its `Write` takes a signed `Mode` and calls `SetFinalMode` only when that value is zero or more. Any caller that passes a negative mode gets a file whose bits come from the process umask, not from the document. That is how a document that is 0600 can end up next to a picture that is 0644. A per-call mode that can be left out is easy to forget. Every file in a save's set belongs to the same document, so I want the mode given once, when the set is built, and then applied to each file it writes. `Write` then loses its mode argument. Whoever builds a `TSideFiles` has to pass the document's mode, so the call sites still need a look. The backup written on open also needs checking: it should carry the same bits.

The recent-files problem comes from `SameFile`. It compares the absolute paths with `Qt::CaseInsensitive`, so saving "report.zqv" after "Report.zqv" probably counts as the same entry and replaces it, instead of adding a second entry. The fix is to compare the absolute paths exactly, since case matters to the file system here. I also need to think about what else relies on `SameFile`. Any caller that wanted case folding on purpose now behaves differently, and I should read those callers rather than assume it is only the recent-files list.

For the permissions test I want more than one mode, because one mode alone could pass by accident if it matched the umask. I use 0600, 0640 and 0664. For each mode I save a document, chmod it to that mode, and reopen it, so it has a backup. Then I check that the `.Bak` file has that mode. Next I paste a clipboard image, which has to come out as one picture, and turn a selection into one image object. I then save through the Save action and confirm the document is no longer modified, surfacing the last message if it is. Each side file (the picture's name and the image record's name) should sit in the document's folder and have the document's mode. The document itself should keep its mode after the save.

For the case test I type something, then Save As twice through `DocumentDialogHook`, first as "Report.zqv" and then as "report.zqv". The first and second recent entries should be the lower-case and then the capitalised name, which shows they are two entries with the newest on top. Triggering the second entry should open "Report.zqv" and move it back to first place, with the other name second. I clear the hook afterwards so it does not leak into later tests.

The permissions test needs `QApplication` and `QClipboard` for the pasted image. The tests should pin down the observable outcome, meaning file modes and list order, rather than how `TSideFiles` carries its mode internally.